In the touch-sized file dialog, the detail view's size, type and date columns, and the place names in the side bar, get cut off. Users can't read them on the touch screen. Those columns and the side bar should always show their contents in full, and a test should guard this.

Today the test only flags widgets under the touch minimum, collected into `small`. It never checks whether text in the file dialog's detail view ("treeView") or the "sidebar" fits. Enlarging the tool buttons and rows makes things bigger, but the columns keep their default widths. So column 1 onward, and the side bar entries, can be narrower than their contents. The production side will set every header section after the name to resize to its contents and let column 0 stretch. It will also give the sidebar a minimum width of its column hint plus padding.

In the test, after the dialog opens, I walk the header sections from column 1 and compare `sectionSize` with `sizeHintForColumn`. I reach `sizeHintForColumn` through a `QAbstractItemView` pointer, probably because `QTreeView` hides that overload as protected. I skip column 0 on purpose, since the name column stretches and may truncate long names. The side bar check compares its width with its column 0 hint. Any shortfall goes into `small`, so the existing failure report names it.